The override declarations of `run` and `query` each declare their own `= {}` default for `parameters`. Default arguments on virtual overrides are resolved by static type, so a second set is confusing and can drift from the base's. Statements should take their defaults from `SqlConnection` alone.

Right now this class overrides `run` and `query` and repeats `= {}` as the default for `parameters`. C++ binds default arguments to the static type of the call, not the dynamic one. So a call made through a `SqlConnection` reference uses the base's defaults, and a call made on this concrete type uses these local ones. Today they probably match, but nothing keeps them in step. I'd rather have one source of truth: I drop the defaults here and add a short comment saying statements take their defaults from `SqlConnection`. `execute` has no `parameters` argument, so it doesn't change.

The other option, keeping the defaults and hoping they stay equal, is exactly the trap. The catch is that callers holding the concrete type and calling `run(sql)` or `query(sql)` with one argument will stop compiling. I need to check that the base really declares `= {}` on both methods. Then I need to find those callers and have them go through the base interface or pass `{}` explicitly. A test should make a single-argument call through `SqlConnection&` and confirm it executes with an empty parameter list.